The simulator plays every spin and every bonus game through the full game object on a headless desktop. Each round is restored into the game's bonus rules, and each window is opened and played to its end. That makes long simulation runs and the played-bonus tests slower than they need to be, and it ties the simulator to window code it doesn't use. The simulator should play the game's rules directly and keep the draws in the order the windows make them. The played-bonus tests should check the same expectations against the exact calculator as before.

Today the PlayedBonus fixture builds a HeadlessDesktop, a full Game and a RandomPlayer bound to the game's double-up. Its constructor sets a fresh NewGameState with sound off and a line stake of 1. Each helper then restores a stage into bonusRules() and opens the matching windows: Bottles then Cups, Meze, GoldenPick then GoldenBoard, and HatChooser for the chooser test. Afterwards it reads the multiplier, amount or choice back from round(). All of that machinery exists only to get the rules to draw and to keep the state where the windows left it. The Session header does the same for the whole simulation, holding a desktop and a Game.

The need is speed, and a simulator that doesn't depend on window code. Session is moving to hold the rules objects itself: a Random as the game's generator, a ReelWindow, BonusRules, and a RulesPlayer that plays each game on its rules with the draws in the windows' order. The fixture should be built the same way, so the tests exercise what the simulator actually runs. A Stream and a Random go into a RulesPlayer with a DoubleStrategy. Each window opened becomes one call. Drinks is PickBottle().multiplier times PlayCups(bonusSymbols), Meze is PlayMeze(bonusSymbols), and Golden feeds PickGoldenCover() into PlayGoldenBoard. One alternative is to keep the headless desktop and only trim it. That would leave the tests measuring something the simulator no longer runs, so I'm not taking it.

Edge cases follow from round() going away. The chooser test used to assert choice ≥ 1 before indexing. With a raw std::uint8_t coming back from ChooseHat, I also assert it is at most 3, so the index into the three-element array can't run past the end. The Drinks product has to be formed as before, multiplier times amount. The draw order inside RulesPlayer has to match the windows, or the exact-versus-played comparisons could drift. The fixture no longer sets a line stake or sound, which is fine because those lived on the Machine state and the rules player shouldn't need them. Whether RulesPlayer covers everything the windows did still needs a look.

Other parts move too. Session drops machine() and desktop() in favour of a reels() accessor and keeps its own lineStake_. Line evaluation gains a run-following EvaluateLinePays that reports the total and the multiplier-line share without walking each payline. Tally::AddPaidSpin skips adding zeros, which is sound since none of the sums is ever −0. Any callers of the removed Session accessors will need updating.

The tests should pin down that the played bonus means still fall inside the Estimate around the exact calculator's values. The chooser's hat shares should still agree with the proportions over 30000 picks, with every pick in the range 1 to 3. The new line evaluation gets its own test. It compares EvaluateLinePays against summing LinePay per line on crafted windows with many multipliers and on spun windows, and it requires that multiplier wins occur more than 10000 times, so the multiplier path really is exercised.